Choosing "Colar" from the right-click menu of a money field pastes the clipboard as-is, skipping the paste rule that Ctrl+V follows. So "abc" or "R$ 2.500,00" can land unfiltered in the field. Every way of pasting into these one-line boxes should go through the same filter.

PasteGuard intercepts the context menu event, builds the standard menu with createStandardContextMenu, and looks for the paste action with findChild by the object name "edit-paste". When found, it swaps that action's triggered connection for one that routes the clipboard text through paste(). As the new comment puts it, only newer Qt versions name that action, so on older ones findChild probably comes back empty. The swap never happens and QLineEdit's own paste runs. I won't rely on the name alone. I'll walk menu->actions() and match either the object name or the text, taking the part before any tab (the shortcut) and comparing it to QCoreApplication::translate("QLineEdit", "&Paste"). That way the translated "C&olar" caption is matched too. Actions with empty text are skipped so separators don't match.

The test needs to include QMenu and QContextMenuEvent. It should send a context menu event to ed_valor and find the action starting with "C&olar" in the active popup. It triggers that action first for "abc", which is rejected, and then for "R$ 2.500,00". The final text should be "2500,00", which confirms the menu path applies the same rule as the shortcut.